On the supplier registration screen, the qualified-invoice registration number is stored exactly as the clerk types it. Full-width digits, hyphens, spaces, a lowercase "t" or a missing "T" all go into the record, and a mistyped number is never flagged. When the clerk leaves the box, the number should be tidied into the standard "T" plus 13 half-width digits form. If the number still looks wrong at registration, the clerk should be told what is wrong (missing "T", stray characters, wrong length or a failing check digit) and asked whether to register it anyway. An empty number stays allowed.

Today nothing in this file deals with the invoice number. The screen just passes the text through. The nearest related code is AbbreviateName. It keeps its own small table of company-form spellings (株式会社, 有限会社, the bracketed (株)/(有) in both widths) with their one-character signs, and it also lists the half- and full-width blanks in that table as things to replace with nothing. The same company forms matter for the duplicate check that registration is gaining, which lives with the supplier keys. So I move AbbreviateName onto CompanyForms() from suite/SupplierKeys.h and keep one list that both agree on. Blanks are no longer table entries. I remove u' ' and u'\u3000' explicitly after the forms are replaced, which keeps the old order. Whether CompanyForms() holds exactly the old spellings is something I still need to check against the header.

For the invoice number I split the work into normalising and judging. NormaliseInvoiceNumber is what the box applies on exit. It drops whitespace and every hyphen-like character: ASCII '-', full-width '－', U+2010 to U+2015, the minus sign U+2212, and both long-vowel marks 'ー' and 'ｰ', because an IME produces those when the clerk types "-". Full-width digits and Latin letters shift down by 0xFEE0 to half-width. A leading lowercase 't' becomes 'T'. If exactly thirteen characters remain and all are digits (checked with DigitsKey), I prepend the 'T'. Anything else is left as typed, so the question can name it rather than the box silently rewriting it.

The check digit follows the National Tax Agency rule for corporate numbers. For the twelve digits after the first, I count position n from the right and weight odd n by 1 and even n by 2. The digit is 9 minus the sum mod 9, so it always falls between 1 and 9. The function returns -1 for input that is not twelve digits. InvoiceNumberFaults returns flags rather than one verdict so the message can list every problem at once. Letter is set when the 'T' is missing or the rest contains non-digits. Length is set when the digit count is not 13. CheckDigit is tested only when there are exactly 13 digits and nothing else after the optional 'T'. That way a number with stray characters does not also get a misleading check-digit complaint. An empty number is fine.

I considered refusing a bad number outright. But the clerk may be copying an odd number from a supplier's paperwork and needs to get the record in. So InvoiceNumberQuestion builds a question naming each fault: the missing 'T', the first non-digit character found, and the actual digit count, reminding the clerk that 13 should follow the 'T'. It ends by asking whether to register anyway. The registration handler shows it with No as the default, and an empty string means no question.

Outside this file, the header needs the declarations and the fault enum. The form needs an exit handler on E_INBOICE and the question in SB03Click before the duplicate check. The schema checks gain the supplier key indexes that duplicate check reads.

Tests should pin down several things. Normalisation needs cases for full-width input, each kind of dash and the long-vowel marks, a leading 't', bare thirteen digits getting their 'T', and oddities surviving untouched. The check digit needs hand-computed examples, including a weighted sum divisible by 9 giving 9, plus -1 for wrong input. The fault flags need their combinations covered: no 'T' with a bad digit, a letter inside the digits not also raising CheckDigit, and wrong length. The question needs to be empty for a good or empty number. AbbreviateName also needs a test that it still abbreviates the company forms and strips both kinds of blank.